When Save As fails, for example because the target is write-protected, on a full disk or on a read-only file system, the window has already switched to the new name and added it to the recent files. The user is left with a document named after a file that was never written, and the error does not say why it failed. A failed Save As should leave the document under its old name, and the error should give the reason.

Today `TMainForm::SaveAs` commits to the chosen path before anything is written. It sets `documentFolder_`, calls `doc->SetPath`, runs `AddRecentFile`, clears `KnownZoom2Files`, and only then calls `Save`. A failure from `SaveDocument` therefore arrives too late to undo any of that. `Save` also reports by looping over a list of messages that carry no reason. The model side now returns a `SaveResult` holding one `FileError`, with `ok()` and `message()` that build `kTextCannotSave` together with a `Reason`. It also offers a save to an explicit path, which plans the companion Zoom2 files against that path.

So `SaveAs` should call `SaveDocumentAs` with the chosen path first. On failure it reports `result.message()` and returns false, leaving the path and the recent files untouched. Only on success does it call `SetPath` and `AddRecentFile`. I stop clearing `KnownZoom2Files` here because the model save to the new path should handle the companions, though that still needs a check. This version of `SaveAs` no longer goes through `Save`, so it loses `RefreshCaption`, the `autosave_` forget and the `documentFolder_` update. I need to confirm whether `SetPath` or the model covers these, and restore any that are missing. `Save` reports at most one message, and only when the save fails. Tests should pin down that a failed Save As keeps the old path, `named` state and recent list, and shows the reason text. A successful Save As should adopt the new path.